The PIN dialog for Bluetooth pairing names the device only in its window title. A narrow title bar can cut that name off, so the user may not know which device is asking or what the PIN is for. The dialog body should name the device and its address, and say whether the user is starting a pairing or answering a request.

Right now CPinDlg takes only a caption, and Ask(caption, parent, pin) uses that caption as the window title. The title is the only place the device name appears. The existing test checks that the dialog's minimum width exceeds the title's width, which shows how much rests on the title. I could widen the dialog further, but a long name would still be cut. It is better to put a prompt text in the body. I am adding a prompt parameter to the constructor and to Ask, storing it in m_prompt, and exposing it through Prompt() so a test can read it.

Both callers in CDistantDeviceItem need prompts that name the device and its address. Pair uses "Enter the PIN to pair with %1 (%2).", and AnswerPairRequest uses "%1 (%2) asks to pair…". The test should check that the prompt starts with one of those two forms, built from the device name in the title. I am also documenting that Cancel or Esc makes Ask return false, since AnswerPairRequest refuses the request on false.